Each tool window builds its layout through a helper whose name ends in "Spec" (sig3mainSpec, sig2Spec, favSpec and so on), even though the helper returns a WindowLayout. Rename these helpers so the names match the type they return, consistently across every tool window.

Every tool window file has a helper in an anonymous namespace that fills in a WindowLayout, with size, title and controls, and passes it to the ToolWindow constructor. In the sig3main file that helper is sig3mainSpec, which buildSig3main calls. The others follow the same pattern: sig2Spec, cfaiSpec, favSpec, quadraticSpec, permeabilitySpec, triaxialSpec, tobumainSpec, least1Spec and rmaSpec. "Spec" is a leftover word. The value is a WindowLayout, and the name should say so. I could rename the type instead, but WindowLayout is already the clearer term and is probably used widely, so I am changing the function names only.

Each helper is file-local, so the rename is mechanical. It only touches the definition and its one call site in each file. For rma, the call site is the RmaWindow constructor rather than a build function. No behaviour changes. I still need to grep for any remaining "Spec(" helpers in other window files, and for comments that mention the old names. A compiling build is enough to check this, because any missed reference fails to link or compile. There are no new test cases to add.